Some source lines, mostly in tests and the texture-list parser, run well past the width the rest of the code keeps to. Single-statement loop bodies are also crammed onto the loop line. This makes diffs and side-by-side reviews hard to read. The code should be reflowed to a consistent line width and brace/indent style, with no change in behaviour.

In this test file, two lines are too long. The EXPECT_TRUE call around ParseTextureList in LoadedTables runs far over the width. Two for loops, one filling tables.TerrainKind and one checking BaseSpawnCount per base, keep their body on the same line as the loop header. The other files have the same problem: long function signatures in the texture code, case labels with several statements on one line, one-line loop bodies, and an access specifier indented differently. This looks like the output of a formatter with a narrower column limit and a rule that a loop body goes on its own line. So I rewrap everything the same way, not only the few lines that stand out.

This is whitespace only. No token order changes, no braces are added, and the `<< error` and `<< "base " << b` stream messages stay attached to their assertions. Nothing should behave differently. The check is that the test suite builds and passes exactly as it did before, with the same assertions and the same diagnostic messages.